The benchmark source is not in line with the project's formatting rules. It has a point-to-plane push_back line that runs past the column limit, and a counter expression wrapped in a way clang-format would not produce. The file should come out of clang-format unchanged, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In PassesOf, each spectrum point is turned into a PlanePoint with one long push_back call holding both float casts. That line goes past the column limit. In WithSpectrum, the per_point_pass counter is a benchmark::Counter whose flag expression, kIsIterationInvariantRate or'd with kInvert, is split at the operator and pushed out to a deep indent. Neither layout matches what the formatter emits. Other sources are probably being brought into line in the same pass. Where a hand layout reads better, as with record initialisers in the tests, it is kept by wrapping it in clang-format off/on markers rather than by reflowing it.

Here nothing is worth keeping by hand. I let the formatter decide: the braced initializer moves to its own continuation line, and the Counter arguments break after the first argument so that the flags sit together on one line. Behaviour must not change. The counter value, passes times points, and its flags stay as they are, and so do the pass calculation and the benchmark registrations. The check that matters is that clang-format reports no changes, and that the benchmarks still build and report the same counters.